Names printed by the tools leave C1 control characters (U+0080 to U+009F, written C2 80 to C2 9F in UTF-8) untouched. That applies both to the shell-quoted form and to the gcc-style FILE of a diagnostic line. Some terminals obey these characters; U+009B is CSI. So a file name holding one can steer the terminal or corrupt a problem matcher's line. Such names should be quoted with each C1 control escaped as its two bytes. Other non-ASCII characters, such as U+00A0 or ß, should still print as they are.

The quoting code decides per byte with IsControl, which accepts only bytes below 0x20 and 0x7F. IsPlain counts every byte from 0x80 up as plain, because the terminal is trusted to show UTF-8. So "x" followed by C2 9B and "2J.txt" counts as plain for QuoteName and as control-free for LocationName, and goes out raw. A per-byte test cannot help here, because 0x9B alone is also a continuation byte in many harmless characters. I have to look at the lead byte C2 together with its successor. I'll write a ControlLength helper that gives 1 for C0 or DEL, 2 for C2 followed by 80..9F, and 0 otherwise, plus a HasControl that scans the whole text. Quote switches to the escaping path when HasControl finds something. It then writes each control as one $'…' holding all its bytes, for example $'\302\233', and skips past the second byte. QuoteName must also refuse to call such a name plain, and LocationName needs the same check.

The edge cases: a C1 control at the start of a name, two C1 controls in a row (each gets its own $'…'), a lone C2 at the end, and U+00A0 (C2 A0), which lies just past the range and must stay unquoted. The tests should cover CSI inside a name in both quoting and gcc form, two adjacent C1 controls, U+00A0 and ß left alone, and the updated comments naming C0, DEL and C1.